Pictures that photo editors and scanners commonly produce do not come through the image decoder properly. JPEGs stored in ink colours (CMYK or YCCK, inverted or plain) should decode, whether from a file, from bytes, or as a scaled-down thumbnail, and 16-bit PNGs (grey, grey with alpha, RGB, RGBA) need to be checked as well. All of them should come out as ordinary 8-bit RGB or RGBA in their true colours, with alpha kept where the format has it. A wrong gamma or ink conversion goes unnoticed on pure primaries, so mid tones must be what gets checked.

The JPEG reader's readHeader takes only a std::FILE*, saves the APP1 segment for EXIF, and always sets out_color_space to JCS_EXT_RGBA. libjpeg converts YCCK into CMYK, but it does not convert either one into RGB. So an ink JPEG asks for a conversion the library does not offer, and it cannot decode through this path. Decoding from bytes and the smaller thumbnail decode also have to reach this reader, so it needs a memory source as well as a file. It also needs to be told whether to produce three channels or four, instead of always RGBA.

My plan is to give readHeader a small source struct, holding either a file or a pointer and size, plus a channel count. When jpeg_color_space is CMYK or YCCK, I ask libjpeg for CMYK and convert the rows to RGB myself. Otherwise I ask for RGBA or RGB, depending on the channel count. The inversion question is left to the conversion step. Editors write inverted ink, where 255 means no ink, and mark those files with an Adobe segment. Without that segment, the values are treated as plain ink. I could push the ink decode through some other decoder, but that would split JPEG handling in two and lose the scan limit and error escape that readHeader already sets up. Only files keep the EXIF marker, because orientation is read from files.

The main job in this test file is to pin this down. I can't test it with the existing red, green, blue and white quadrants, because primaries and white survive a wrong gamma and a missing inversion largely intact. So the test support gets quadrantsOf, which takes four chosen colours, and quadrants becomes a call to it. I pick mid tones: (200,60,40), (40,160,90), (70,90,180), and a grey of 128 with alpha 128 in the bottom right. Two writers go beside pngOf: deepPngOf, which writes 16-bit samples for the four PNG layouts, and inkJpegOf, which writes inverted CMYK, inverted YCCK or plain CMYK through libjpeg directly, with an optional EXIF orientation.

The test runs each PNG case two ways and each JPEG case three. It calls image::decode on the bytes and image::decodeFile on a scratch copy. For JPEGs it also calls TGZDecodeJPEG(bytes, 8, 8, image::kMaxPixels, 3), which should give an 8 by 8 RGB bitmap at the decoder's own scale. A colourAt helper reads one pixel at the given channel count and reports alpha 255 when there is none. I sample the centre of each quadrant, at a quarter and three quarters of the width and height, so block edges in the JPEG don't blur the reading. The expected colour folds green and blue onto red for grey layouts, because deepPngOf writes only the red sample there. Alpha is 255 where the layout has none. Tolerance is 1 for PNG, since 16 to 8 bit rounding is allowed, and 6 for JPEG, given quality 95 plus chroma loss.

Other callers need care too. The picker image manager test should show that a 16-bit PNG displayed with Left orientation, and an inverted-YCCK JPEG with EXIF orientation 6, both reach fixOrientation as upright 32 by 16 RGBA in their own tones. The grey there is opaque, because the PNG is RGB. That test builds TGZBitmap from test pixels by copying through iterators now. Probably the pixel container types differ, and I'll check that the two match wherever else bitmaps are built from pictures.

Edge cases to keep in mind: grey-alpha must carry alpha through. Plain CMYK without an Adobe segment must not be inverted. A thumbnail of an ink JPEG must still come back as three channels. The failure message for the bytes path should print the decoder's error text so a regression is easy to read.